The viewer benchmark reports the longest UI stall as the longest gap between two ticks of a fast timer on the UI thread. On a loaded machine that gap also counts time the thread spent waiting for a core, so the test can fail the 50 ms goal even when the viewer did nothing wrong. This makes a failure impossible to read. For loading and for finding, I want the report to show how much of the stall was real work done on the UI thread. I also want it to show how busy the machine was during the run.

Right now Heartbeat runs a QTimer at 2 ms on the UI thread. On each Tick it takes the wall-clock gap since the previous tick from a QElapsedTimer and keeps the maximum in longestMs. It also samples ResidentBytes for the peak. RunViewer copies longestMs into loadStallMs after loading. For the two finds it takes the maximum into findStallMs. main prints both against a 50 ms goal, and the pass condition requires loadStallMs < 50 and findStallMs < 50. Wall-clock time is the right measure of what the user feels. But it mixes two causes: the viewer doing too much work in one slice, and the scheduler not running the thread at all. Only the first is something the viewer can fix.

To separate them I can read the UI thread's own CPU time next to the wall clock at every tick. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. Tick runs on the UI thread, so a small helper returning milliseconds as a double is enough. Heartbeat gets a lastCpuMs and a longestCpuMs that are tracked the same way as lastTick and longestMs. Start resets the maximum and takes a fresh CPU baseline, so no time from before Start leaks into the first interval. The per-tick CPU delta is the longest single piece of work the thread was given between two timer callbacks. That is a bound on the viewer's own responsibility for a stall. I could instead measure process CPU time or use getrusage. Those would count the loader and find worker threads, which is the very work that is meant to stay off the UI thread, so thread CPU time is the right measure.

I am not changing the pass condition. The goals stay on wall-clock stalls, because that is what users see. The CPU figure only sits beside them in the output, so a failure can be read as "the viewer blocked" or "the machine was busy". To support the second reading I also print the one-minute load average from getloadavg, guarded by its return value so that a failure just skips the line. That needs cstdlib, and time.h for clock_gettime.

ViewerRun gains loadBusyMs and findBusyMs, which mirror loadStallMs and findStallMs. The load figure is taken at the same point the stall is. The find figure follows the same pattern of taking the maximum over both TimeFind calls. Whether TimeFind restarts the heartbeat between finds still needs a look. If it does not reset the maximum, the max is harmless. If it does, the max is needed to cover both finds. The two stall printf lines grow a "UI thread CPU" field inside the parentheses.

One edge case: thread CPU time is never larger than wall time for the same interval. So the busy number is at most the stall number, and a large gap between them points to scheduling. The gap does not cover a tick that never fires because the UI thread is blocked in a syscall without using CPU. That shows up as stall without busy time, and that is the correct reading.

To check it, run the benchmark on an idle machine and expect busy to sit close to the stall. Then run it under a CPU hog and expect the stall to grow while busy stays roughly flat and the load average rises.